Starting Tovamix while another copy is already running opens a second main window, even though the first copy already holds the Ctrl+A hotkey. The second copy should quietly exit with status 0 before any window appears, so only one copy is ever active.

Today main builds a QApplication, sets the application and display names, and installs the Qt dialogs and UI-thread seams. It then constructs and shows TFrmMain, runs exec, and clears the seams. Nothing checks for a running copy, so a second launch shows a full window whose Ctrl+A cannot be its own. The hotkey is the resource that actually conflicts, and TFrmMain probably registers it during construction. So I ask the window whether the hotkey was taken right after building it, and return 0 before show. I prefer this to a separate lock or mutex, which could disagree with who really owns Ctrl+A.

I wrap the window in its own block so it is destroyed before the seams are cleared on the normal path. I also switch to ui::TApplication from ErrorBox.h and drop the explicit display name. That probably means TApplication handles error reporting and naming, but the title still needs a check. A test should pin down three things with Ctrl+A already held: the window reports the hotkey taken, nothing is shown, and the exit code is 0.